The work queue offers two ways to put a player's hit ahead of queued traffic: a dedicated call that queues the item ahead, and queueing it normally and then bringing the record's work forward. They are meant to give the same order, so keeping both just duplicates logic that can drift apart. There should be one way to prioritise a record's work.

Today the ordering contract rests on queueWorkAhead and on one test, QueuedAheadStandsWhereBringingForwardPutsIt. That test runs seeds 1 through 20, each for 400 seeded operations across three VehicleRecords. Each operation queues a traffic hit, queues a player hit, or takes the oldest item. For a player hit, both variants first call bringWorkForward on the record. The ahead variant then calls queueWorkAhead. The other variant calls queueWork and then bringWorkForward again. The test expects the hits taken to come out in the same sequence either way. Its only purpose is to show that the dedicated path is redundant, and that is my reason for retiring it: queueing last and bringing the record's work forward already gives the order the player path needs.

Once queueWorkAhead goes, this test no longer compiles and has nothing left to compare, so it goes with it. Callers that queue a player's hit ahead probably need to switch to queueWork followed by bringWorkForward on the same record, and I still need to check each one. The remaining guarantee is that bringWorkForward places a record's newest item ahead of other records' work while keeping that record's items in their own order. If no existing test covers that, it should get its own test with a fixed seed, including the case where the record has nothing queued yet. The other WorkQueue tests, such as the one about dropping a record's work freeing exactly its hits, stay as they are.